A failed DXF conversion today comes back as a bare yes/no, and the reason only reaches the operator through a message box. Batch mode can only report why a drawing failed by scraping console text. Conversions should return their failure and its reason to the caller.

Right now this harness takes `run.Failed` straight from the bool that `kerflow::ConvertDxf` returns. It traps when a failure leaves no message on the desktop, or when a success ends with fewer than three lines or without " M30" on the last one. Once `ConvertDxf` returns a `kerflow::TConvertResult`, that assignment no longer makes sense. So I keep the result and derive `run.Failed` as `!result.Done()`. The success checks stay exactly as they are.

I also want to strengthen the promise that a failure explains itself. Counting desktop messages is not enough any more. The reader cursor now only throws its failure, and the converter shows it through `Told`, so both the message box and the result's `Message` should be present. I trap if either is missing. I deliberately avoid comparing the desktop text against `Message` character for character. The caption, the "\n\r" breaks, and perhaps other messages shown along the way make that brittle. An empty `Message` is the case worth catching. The cursor tests already pin down the status, the message text and the line number themselves.